At zooms below 100 percent, a selected block that is lifted and then dropped without being dragged lands a few pixels up and to the left of where it came from. This silently damages the score. An undragged block should always come back down exactly where it was lifted, at every zoom.

StampSymbol takes the overlay's offset in control pixels and the view size, converts them to a surface point with ToBitmapPoint, and stamps the symbol's black pixels there. When a block is lifted, the overlay's place is computed from the block's bitmap rectangle, and below 100 percent that place gets rounded to whole control pixels. Mapping it back therefore doesn't recover the original top-left. The loss is up to a few pixels, and it always goes up and left. The clean fix is to skip the round trip when the block wasn't moved and stamp at the known surface point.

So I'm splitting StampSymbol. The existing entry point keeps its signature and does the conversion. A new StampSymbolAt takes a top-left already in surface pixels, does the null check, stamps, and leaves the surface at 8 bits. The header needs the declaration. The window should probably remember the overlay position at lift. If it hasn't changed at drop, it stamps at the block's spanned rectangle.

A test should run several zooms, including 30, 50 and 70, with both region tools. It should select across non-integer corners, commit without dragging, and expect the score to be unchanged.